The shared preview-picture header is losing its RGB loader and picture struct: the Windows preview now draws the picture from a bitmap resource, and nothing outside the tests still needs that loader. The X11 preview test still reads the built preview PNG through it to work out which colour each window pixel should be. That test has to keep checking the painted preview against the real picture file without depending on the loader being removed.

The fixture's SetUp loads the built preview PNG from the build's bin directory into an RgbPicture and asserts that the load succeeds. expectedAt then gives the packed 0xRRGGBB value for a pixel. It returns 0 outside the picture's width and height and otherwise indexes the rgb bytes three to a pixel. Once RgbPicture and loadRgbPicture are gone from the preview-picture header, this no longer compiles. Rather than keep a test-only RGB loader alive, I'll read the file with the PNG reader the project already has under platform/headless. That reader fills a width, a height and a byte vector, so the fixture keeps two ints and a std::vector<std::uint8_t> instead of the struct.

The key detail is the pixel layout. The reader's buffer is RGBA, so the stride in expectedAt must be 4, not 3. The first three bytes are still red, green and blue, and alpha is ignored, which matches what X draws. The bound check and the 0 returned outside the picture stay as they are, so the test still pins down that the picture sits at the top left, neither stretched nor centred, with black elsewhere. I should confirm that <vector> reaches this file, probably through the new include, and that readPng returns a bool the assertion can use.